The sort dialog's source file opens straight into includes with no note saying what it covers, unlike what we want across the desktop sources. It should open with a brief description of its responsibilities, and its formatting should match the project's line-wrapping style.

Right now the file goes straight to the include of catalogue/ui/SortSatsDialog.h. A reader has to scroll through to learn that it handles the dialog's three lists, moving an entry by drag or by Ctrl+Up/Down, saving the new order, and the short help note. I'll add a two-line comment at the top that names those responsibilities. That matches the header comments going into the map panel and main window sources. A single comment is better than per-function notes, because the functions are small and already named clearly.

While I'm here, HelpClick wraps the QMessageBox constructor across three lines even though the title and the DisplayLines(kSortHelpText) argument fit on one line within the column limit. I'll rejoin them the way the formatter lays them out. None of this changes behaviour. The help box keeps its THelpSort object name and its offset of 50 up and 50 left, so the existing dialog tests should pass unchanged, and no new test is needed.